The converter's inner loop waits on each code's record load before it knows where the bytes after the code go. That makes it slower than needed on Hangul and Hanja text, where nearly every code is 3 bytes in UTF-8. Converting such text should get faster, with output byte-for-byte unchanged, including on text that mixes in 2-byte symbols.

Today chunk_by_leads stores each code's record, then advances o.shift by code.len - 2 before copying the gap. So the next code's store position depends on the load of the current record. Every Hangul syllable and Hanja is 3 bytes long, so I can assume shift grows by one per code and break that dependency. I add a three_bytes template parameter. In that mode shift only increments, and I AND the lengths together. After the chunk, the result is 3 only if every length was 3. The no_code marker (64) doesn't have both low bits set, so the same one check still catches errors. A chunk that fails the check is written again by the real lengths. So are the span's next 64 chunks, because symbol-heavy text has 2-byte codes in most chunks. That way I avoid paying for redo after redo.

Correctness has to match iconv exactly. I need a CLI test that feeds every valid pair back to back. Those runs mix rows of 3-byte codes with symbol rows of 2- and 3-byte codes. The test must give iconv's output, status 0 and no diagnostics. I also add a tricky input that puts a 2-byte code after two chunks of 3-byte codes, to exercise the fallback mid-span.